The sources do not follow one layout. Some classes and namespaces open their brace on the same line and some do not. Long QString `.arg()` chains are crammed onto one line, and some lines run past the column limit. One nested loop in a test is indented wrongly, so its nesting is misleading. I want the whole tree, including this benchmark-style program that fills a CmdData table and times the sender, to be in one consistent style that the project's formatter produces. Diffs of later real changes should then stay clean, and reviewers should not have to argue about layout.

Right now this file opens its anonymous namespace and the `TimedPort` class with the brace on the same line. It builds the CREATE TABLE column list and the INSERT column and value strings with several `.arg()` calls chained on a single line. It also passes the `CommandLibrary` lambda, which forwards to `sender.send(d, n, state.CmdDelay)`, spread over three lines. One line holding the `names` string literal is long. None of this is a bug in behaviour. The problem is that the layout here differs from the rest of the project, and editing by hand keeps letting it drift.

Fixing these spots by hand would leave the cause in place. I would rather apply the formatter across the tree with one agreed rule set, so every file comes out the same. Under that style, class and namespace braces go on their own line, while struct braces stay on the same line. A chain of `.arg()` calls that no longer fits is broken one call per line, and wrapping happens near the same column everywhere. In this file the lambda then fits on one continuation line after `console::CommandLibrary lib(`, so it collapses there. The `names` literal moves onto its own line after the `=`.

The same pass reaches the test helpers, the command library header and the defaults test. In the defaults test, the inner loop under `for (int flags ...)` gets re-indented so the nesting is visible. This is the one spot where reading the layout could have misled someone, so I will check that the braces still close the same scopes.

Whitespace-only reformatting must not change what runs. I need to confirm three things. The generated SQL strings are byte-for-byte the same, which they should be because only the placement of `.arg()` calls moves and their order and arguments do not. The lambda's capture and body are unchanged. The string literals, including the Chinese captions list where only padding shifts, keep their contents. The existing tests, namely the defaults test over models, editions and pages, and the TempCmdDb-based tests, should pass unchanged, and that is the check. Running the formatter a second time should produce no changes, which shows the configuration is stable.